Tests for shared helpers are scattered across the wrong suites. The agent route tests check the query-value lookup, and tester app tests check the web server's idle-stop rule. Each helper's rules should be pinned by the suite that owns that helper, so that moving code does not leave its tests behind.

The agent routes test file holds a table test, AgentQuery.ValueRules, that checks query_value. It pins several rules. The first match wins. A key matches even inside a longer name, so "xid=7&id=5" gives "7". A plus sign is kept. Percent escapes decode leniently: "%4G" gives byte 4, "%GG" gives byte 0, and "%4" and "x%" stay as written. A missing value gives an empty string. None of this is specific to the agent. The lookup probably now lives in the shared URL code as query_value_first_match, so its table belongs in the Url suite.

I move the table case for case, so the odd behaviours stay pinned exactly, including the longer-name match. I also add a small test of url_decode_lenient on its own. The idle-stop table moves from the tester app tests to the web app tests, which then include the web app header. The sys-text number tests also come out of their agent file; they probably belong to the shared text tests and need a look. The agent routes test file loses only its query-value table.